Matching join faces between two face lists is slower than it should be on large meshes. For every A face, the lookup of B corner nodes that might coincide with its first corner probes a whole block of small grid cells around the point, each through a hash-table probe. Since A faces far outnumber the one-time cost of indexing B, this per-face work dominates. I want each A face to need a single lookup, with matching results unchanged: the same candidate B faces, found in the same list order, and no coincident node ever missed.

Today `match_join_faces` collects B's corner nodes and builds a `NodeGrid`. Each node goes into exactly one cell 0.02 wide, found by `cell_of`, and an open-addressing table hashed with `mix` maps each cell key to its run of nodes. For each A face it takes a1's point, widens it by `reach` (0.0101) on each side and visits every cell that box touches. The box is 0.0202 wide and the cells are 0.02, so it can cover up to three cells per axis and up to 27 cells in all. Each of those is a hash probe, which is a lot of repeated work per A face.

I want to do the widening once, on the B side. Each B corner node goes into every cell that its own ±`reach` box overlaps, and a query looks only in the cell of a1. This is correct because `cell_of` is monotone: floor and clamp both preserve order. If |a1 − v| ≤ reach on an axis, then a1's cell index lies between `cell_of(v − reach)` and `cell_of(v + reach)`. So any node that `coincide` could accept is in a1's cell. Clamping merges far cells but stays monotone, and `coincide` still checks each candidate exactly, so merged cells only add false candidates, which it rejects.

Copying nodes into several cells makes the grid bigger, so I make the cells 0.05 wide. A ±0.0101 box then spans at most two cells per axis, so a node lands in at most eight cells and usually in one. Meshes put many nodes on round coordinates, and those would sit right at a border and be copied into both neighbours. So I shift the borders by an odd offset, 0.0123, inside `cell_of`. The trade-off is that bigger cells hold more nodes, so some queries check more nodes with `coincide`. One lookup instead of up to 27 should still win. I reserve twice the node count as a rough guess; the vector can grow past that.

With one lookup per query, the hash table is no longer worth keeping. A sorted vector of (key, node) pairs with `lower_bound` is simpler: no slot sizing, no `mix`, no empty-slot sentinel, and no extra node and slot arrays. Searching with the pair {key, 0} finds the start of the run, because node numbers are 1-based and every real pair with that key sorts after it. Within a run, nodes come in ascending order. Since a1 is looked up in only one cell, each node is visited at most once per query. The later sort and unique on `candidates` still keep list order and remove faces reached through more than one corner.

At the call site, `reach` has to be defined before `build`, since `build` now takes it. The nested cell loops move from the query into `build`, and the query becomes one `visit` on a1's own cell key. The comment at the top of the file should describe the new grid, and `cell_size` should explain why it is wider than the window.

A test should compare the result with a brute-force pass that tries every B face for every A face. The cases to cover are: a B node exactly 0.01 from a1 along each axis, including the diagonal; pairs that straddle the shifted borders, so that a1 and v fall in different base cells; nodes on round coordinates; coordinates far enough out to be clamped; and several B faces sharing a corner, to confirm that the candidate order and the lack of duplicates are unchanged.